The review tests still build their sessions from their own synthetic-journal helper, while the session tests already have a journal simulator. I want one shared source of test journals, so the review tests draw on the same simulated data and don't keep a second generator that can drift.

Today this chart-data test file includes the review-local synthetic session header. Its journalOf helper fills a SyntheticSessionShape with a size_t tick count and a uint32_t seed, then hands that to syntheticJournal together with projectWords(). The other review tests and the bench do the same. I want all of them to call the shared simulatedJournal from the session tests, using designated initialisers for seed, ticks and digitPosition. That takes the place of the shape struct and the separate word list. The simulator's parameters are probably signed 64-bit ticks and a 64-bit seed, so journalOf's signature changes to int64_t and uint64_t. Existing callers pass small literals, so they should still compile, but that needs a quick check.

The edge case that matters is variety. Tests like envelopes and word details need every decision and several words to appear. I pick digitPosition 7 because that is where the simulated digits vary, and I note that in a comment. Otherwise a default might produce a journal with a single decision and leave some assertions with nothing to test. The default seed stays at 3 so the results remain repeatable. In the other files, writeJournal now takes the folder first. The review command's bad-session cases are left to the stats tests, which in turn leave what the reader refuses to the journal tests, and the review side keeps only one session.json check. After all that, the old synthetic header can probably be deleted.